The main window's tag grid is reachable only through loose helpers on MainWindow. Callers read cells with cellText, count rows with tagRowCount, and tick the selection column by writing MainWindow::kSelectedMark into a cell with setCellText. The stale-row grey colour sits on MainWindowMonitor, even though it describes how the grid draws a row. So tests and the benchmark have to know the grid's internal text conventions. I want the grid to be its own unit with a clear API for row count, cell text and selection, and with the stale colour owned by the grid. Callers should use that API, not poke raw cell strings.

Today the reader-lost test marks every row selected by looping over tagRowCount() and writing the kSelectedMark string into the ColSelected cell with setCellText. It reads times with cellText and fetches the widget through a grid() accessor on MainWindow. It checks greyed rows against MainWindowMonitor::kStaleRowColour. The test therefore depends on how selection happens to be encoded as text and on which class defines the colour. That coupling is the problem. Grid behaviour is spread across the window and the monitor, and I am pulling it into a TagGrid object that the window exposes through tags().

I give the grid named operations, rowCount(), text(row, col) and setSelected(row, true), rather than keeping the old window-level forwarders. Forwarders would leave the window's surface wide and keep the mark string part of the contract. kStaleRowColour moves onto TagGrid because the grid does the greying. The foreground check still has to see the real QTableWidgetItem, and I don't want TagGrid to hand out its widget. So the test finds the table by object name, "grdUID", through findChild, the same way it already finds the "sbReaderLost" label. That keeps the test honest about what is on screen.

Other callers have to move too. The benchmark's selection loop and the TagWindow editing test, which read names, UIDs and the row count, switch to tags(). Probably anything else that uses cellText, setCellText, tagRowCount, grid() or the monitor's colour constant needs a look as well. Behaviour must not change. The test should still pin down several things. The lost label is hidden while the reader answers, then shown and styled red while it is lost. Both rows turn the stale colour and keep their last time, equal to the time seen before the loss. The rows return to the normal foreground once the reader answers again.